Saving a photo as JPEG always re-encodes the bitmap at the quality set in Form2. Some callers already hold the JPEG bytes they want written, or want to produce them another way. They have no means to hand those bytes to the save routine. The save should accept caller-supplied bytes, so callers do not duplicate the routine's path check, error message and atomic write.

At present, SaveBitmapAsJpeg checks the path length and then calls SaveJpegFile with the bitmap and Form2->JpegQuality(). That one call both encodes and writes. The comment says the write goes to a temporary file beside the target and is renamed over it. Any std::exception, out of memory included, becomes a "保存に失敗しました" box and result::NotWritten. Because encoding and writing are fused, a caller cannot give its own bytes.

I plan to split the call into EncodeJpeg followed by WriteFileAtomic. I will also add an optional std::function argument that produces the byte vector. When the argument is empty, the default encode runs. I call the producer inside the existing try block, so its exceptions get the same message and NotWritten result. The path-length check still runs first. The header declaration has to change, and I probably want a default argument there so existing callers keep compiling. Tests should pin down that supplied bytes are written unchanged, that the empty function matches the old output, and that a throwing producer yields NotWritten.